The structure object of the plane-frame model has no way to hold plastic hinges. It owns nodes, members, supports, linkages, timber joints, materials and load-case groups, but nothing for moment or normal-force plastic hinges. Without this, hinges cannot be stored on a system or reached through the system interface. They are also not renumbered, not counted when the next free numeric name is chosen, not removed when their node goes, and not carried over when a system is copied for snapshots. The system should own both kinds of hinge with the same lifecycle the other model objects already get.

The system class keeps one CArray per kind of model object. Each kind gets the same set of operations: an interface getter by index, an Add that calls SetModified, a Remove that deletes the entry, calls Renumber and then SetModified, a step inside Renumber, a teardown loop in RemoveAll, and a step in CopyFrom. Plastic hinges have none of this. Moment hinges and normal-force hinges are separate types, and the interface exposes them separately through count and getter pairs. So I keep two arrays, m_momentHinges and m_normalForceHinges, rather than one mixed list, and implement GetMomentPlasticHinge and GetNormalForcePlasticHinge against them.

I follow the existing patterns instead of inventing a shared hinge base. AddMaterial simply appends and marks the system modified, and the hinge adders do the same. The removers mirror RemoveTimberJoint: DeleteAt, then Renumber, then SetModified. In Renumber each hinge gets SetNumber(i), which matches how timber joints get SetIndex and materials get SetID. Supports and members have their own numbering schemes, so the generic approach here is simply the position in the array.

Node removal is the tricky case. A hinge references a main node and a second node. If either of them is deleted, the hinge is left pointing at a freed object. RemoveNode already cascades to members when they touch the node, so I add the same kind of cascade for hinges. It is gated on node->HasMomentPlasticHinges() and HasNormalForcePlasticHinges() so that ordinary nodes pay nothing. The loop runs backwards because each removal renumbers and shifts the array. Those node predicates need to exist on the node class, and the hinge should probably register itself with its nodes when it is created. I still need to check that the hinge constructor or the node side maintains that bookkeeping. In RemoveAll, hinges must go before supports and nodes, so I place their loops before the linkages. Removing nodes first would also work through the cascade, but explicit teardown is clearer.

New objects get numeric default names from the max-number cache, so I extend UpdateMaxNumbers and add GetMaxMomentPlasticHingeNumber and GetMaxNormalForcePlasticHingeNumber. Both use the same stamp check as GetMaxSupportNumber. The two new maxima must be reset to zero together with the others, or stale values would survive after a rebuild.

CopyFrom builds objects afresh against this system's own nodes, looked up by the source node's index. I use a small lambda that passes null through when a node is absent, because I am not certain the second node is always set. The hinge number passed in is its loop position, which agrees with what Renumber would assign. Every recorded quantity is copied as well: current and cumulative rotations, dissipation, allowable rotation for moment hinges, and plastic strain for normal-force hinges. That way a snapshot keeps the nonlinear results. This copy loop has to come after the nodes are copied.

Tests should cover a few cases. Adding and then removing a hinge keeps the numbers contiguous. Deleting either end node removes the hinge. RemoveAll leaves both hinge arrays empty. The max-number getters pick up numeric hinge names and ignore non-numeric ones. CopyFrom reproduces the hinges on the corresponding nodes, with a null second node kept null and all the stored values preserved.